At startup, the check for tracks whose feature rows were lost walks every track row, even in the usual case where the feature table is whole and nothing can be missing. On large libraries this delays every start. Also, only the tables folder is kept from the program folder passed in, but other code needs the program folder itself.

RemoveTracksWithoutFeatures first works out, from the last feature rows, `complete_up_to` (the last track id whose rows are whole) and `cut_through` (the id of a track whose rows stop partway, if any). It then always loops over TrackMem to build the `lacking` set. When `cut_through` is still negative and `complete_up_to` is at least `NextUniqueID - 1`, the last track issued has all its rows. No track can then lack rows, so the loop does nothing useful. I return an empty list at that point. I do the comparison in int64_t so `NextUniqueID - 1` cannot wrap. This relies on NextUniqueID being set already, which is why the header comment now notes that NextUniqueID is known after RemoveUnfinishedTrack. Tests should pin three cases. A whole table removes nothing. A last track with only some of its rows still counts as cut through and is removed. Tracks with no feature rows at all fall below `NextUniqueID - 1`, so the scan still runs. I still need to check how the empty-table case sets `complete_up_to`.

Separately, SetFileNames only keeps `tables_folder_`. I also store `program_folder_` and add a const-reference accessor in the header, so callers can get the folder without rebuilding it from the tables path.